The receive-dispatch code fills its decode target with designated initializers. Those are only standard in C++20, so builds with toolchains set to an older C++ standard fail, or warn under pedantic settings, at TReceiveDispatch::decodeTarget. The file should compile on those toolchains without changing how the decode target is filled or used.

Right now decodeTarget builds a TDecodeTarget in one braced expression that names each member: type, kind, sensorKind, hdwTyp, typ, translations and stateCount. After that it sets current, maxState and rainLast depending on conditions. The designated-initializer syntax is what breaks pre-C++20 compilers, and some compilers also warn about it as an extension. The simplest fix is to default-construct `o` and then assign each member on its own line. The values stay the same, including the translations rule: it points at ExtTransList only when ExtTrans is set and the list is not empty, and is nullptr otherwise.

One thing I need to confirm is that TDecodeTarget has default member initializers, or is at least value-initialized as I expect. With the braced form, any member not named was value-initialized. A plain `TDecodeTarget o;` leaves members without initializers indeterminate, and current, maxState and rainLast are assigned only conditionally. I could write `TDecodeTarget o{};` to be safe, or first check the struct definition.

A test should compare decodeTarget's output for an object with and without ExtTrans. It should also cover a non-remote sender with no user variable and no rain data, and check that the untouched fields keep their defaults.